The main form has two copies of the "Enregistrer les changement ?" save prompt, one in querySave and one in closeEvent. The function and line insert handlers also repeat the same tree-sync steps. These copies can drift apart. Each behaviour should live in one place, and the user-visible behaviour should stay the same.

Today querySave and closeEvent each build their own Yes/No/Cancel warning with showMessage, using AppTitle, the same French text and Yes as the default. ToolButton17Click and ToolButton16Click also run the same sequence after a successful insert. They set Syncing_, call appendNode, clear Syncing_, call refreshObjectHint, mark MyPage_ modified, select the last top-level item and call TreeViewChange. I'll move the dialog into a private helper that returns a QMessageBox::StandardButton, which means the header now includes QMessageBox. I'll also add a private helper that takes a const TGraphe& so both insert handlers can share it.

I am keeping the two callers' decision logic separate on purpose. querySave treats Cancel or NoButton as abort and saves on Yes. closeEvent computes canClose from Save() && !Modified(). Only the dialog itself is common to both. The null-return check on InsertFonction and InsertDroite stays in each handler. A test should pin the order of operations after an insert and the prompt's default button.